The help page lists numbered experiments as plain text, so a teacher has to build each setup by hand. The experiments should be ready-made lessons that can be opened straight from the menu and from a link beside each experiment in the help, so a class can start at once.

Today makeMenu in the menu source builds the edit entries (undo, redo with both shortcuts), then a separator, then scene opening. Nothing offers prepared lessons. I want lessons reachable from the menu, so I include the new lessons header and call scene::addLessonMenu(w, *menu) right after the redo shortcuts and before the separator. It then sits with the editing actions rather than with file handling. Building the submenu inside the lessons code keeps its list of entries in one place. The help page can then share scene::openLesson, so the menu and the help links do not each keep their own copy.

On the help page each experiment paragraph gets a link whose target is its number. The link calls openLesson only when the parent casts to a Kovril. A help window without that parent still shows its text. The open question is whether the lesson indices match the order of the experiments, and the comment claims the first three do. A test should check that each menu entry and each help link open the same lesson.